When a solution's checksum has an SMS registration whose gateway time cannot be true, verification still treats it as the earliest SMS. A time of 0 (1970) makes a file count as in time. A time from before 2000 or from the future can also hide a genuine later SMS. Such times should never count toward the verdict and should never mask a real registration. The jury should still see them, flagged, so they can judge them. The verdict must rest only on times that can actually have happened.

Today `examine` asks the store for `earliestSms` and puts that single row into the report as its `sms`. `judge` compares `sms->receivedAt` to the deadline. So a bogus `receivedAt` of 0 wins as "earliest" and yields inTime, and the genuine SMS behind it is never looked at. The CSV import is getting a plausibility check too, but the database can already hold such rows, so verification has to defend itself.

A filter in the earliest-SMS query would drop the bad rows silently, and the jury must see them. So I fetch all of a checksum's SMS registrations with `smsRegistrations` and hand them to a pure function, `withSms`. It sorts them against a single `now`, using `isPlausibleTime`. Implausible ones go into `implausibleSms`. The first plausible one, in the order received, becomes `sms`. That makes it matter that the `smsOf` query returns rows ordered by received time, which I still need to confirm. `runVerify` takes `unixNow()` once, so every file is judged against the same moment. The text output gains a flagged line per implausible SMS.

The test pins the behaviour table-driven, through `withSms` and then `judge`, with no HTTPS. Each case checks the counted time, the flagged times and the verdict:
- A 0 followed by a time before the deadline counts the real one and flags the 0.
- A lone 0 is missing.
- 946684799 is flagged, but 946684800 is counted: the lower boundary, one second apart.
- `now` is not flagged, but `now + 1` is: the upper boundary.
- Negative, tiny and future times all get flagged, leaving the file missing.
- An empty list is missing with nothing flagged.

The failure messages carry the first received time, so a failing case is easy to identify.